Touch panel configurations and galleries each carry their own copy of the logic that lists damaged sounds and sounds too long to import after a load. The two copies can drift apart. Both loads should decide which sounds to report, and how to word a long-sound entry, in one place, while each keeps its own way of naming a sound.

Today TTouchPanel has GetUnreadableSounds and GetLongSounds. Each walks mSounds, casts to TTouchPanelSound, and collects names through ReportName. AfterFileLoad passes those lists to ShowDamagedSoundsWarning and ShowLongSoundsWarning. TGalleryLoader::run does the same checks inline: HasUnreadableWave, and ExceedsImportLength with the "%1: %2 seconds" format. It names sounds with GetName instead, and fills messages.DamagedSounds and LongSounds. The conditions and the text format are duplicated, so a change to one copy can miss the other.

I'll move the walk next to ShowDamagedSoundsWarning, which both callers already share. It becomes a single function that returns both lists in one pass. The naming stays a callback because the two callers really differ here: the panel uses ReportName and the gallery uses GetName. Keeping the panel getters as thin wrappers is an option. They are probably not used elsewhere, but I need to check before I drop them from the header. Non-sound objects must still be skipped. A sound can land in both lists at once. Tests should confirm that order, names and the format stay unchanged for both callers.